The system speech engine and the espeak engine each keep their own copy of the same bookkeeping. That covers await-completion, language and voice selection (keeping the voice while the language code stays the same), utterance numbering, and waking a waiting speak() when an utterance ends. The copies can drift apart and every new engine has to repeat them. The shared behaviour should live in one place that all engines use alike.

Today SystemSpeechEngine holds m_awaitCompletion, m_voiceLocale, m_utterance and m_endedUtterance, and it declares its own utteranceEnded signal. It overrides setAwaitCompletion, setLanguage and setVoice. setLanguage clears the voice name when languageCode of the new locale differs from that of m_voiceLocale. Its destructor emits utteranceEnded with the quint64 maximum so a suspended speak() resumes without touching the handle. EspeakSpeechEngine has the same members, overrides, languageCode helper, destructor emit and announceEnd, and only the comments and the order of the statements in setVoice differ. I am moving all of this into the SpeechEngine base. SystemSpeechEngine then drops these overrides, the destructor, the signal, announceEnd and the counters. m_settings and m_parameters keep only rate, pitch and volume. At speak() time each engine copies those settings and fills in locale() and voiceName() from the base.

The espeak engine already calls announceEnd(currentUtterance()) and beginUtterance(), and SystemSpeechEngine's empty-text timer compares currentUtterance(), so the base has to provide beginUtterance, currentUtterance, announceEnd, locale, voiceName, the await flag and the end signal. Its destructor also has to wake any waiting speak(). That last part matters most, because an engine destroyed mid-utterance must not leave a coroutine hanging. The destructor is gone from SystemSpeechEngine, so the base must do it. A test should check a few things. Changing the language within the same language code keeps the voice. A different code clears it. setVoice with an empty locale keeps the locale. Await-completion speak() returns when the utterance ends, is stopped, or is replaced. It also returns when the engine is deleted.